When the program dies and is started again straight away, it reopens the instrument's serial port while the heat guard may still be writing its switch-off bytes. The new program's bytes can then land between the guard's, for example a "|" between "H" and "000", which the instrument reads as a digit. A restarted program has to hold off until the guard is completely done and then start with no delay.

Today the heat guard takes over once the program is gone. It writes ESC "H000|" to the port and the run record gets "off=". A fresh process that opens the pty has nothing telling it the guard is still busy, so it can write at once and its bytes can interleave with the guard's. I will add a call the restarted program makes after opening the port, WaitForGuardToEnd(fd, timeout_ms), that blocks on the guard's lock. Judging by the test comment, the guard holds that lock until its last byte has drained, so getting the lock means the port is free. I prefer waiting on the lock over a fixed sleep, because a lock can neither give up too early nor wait longer than needed.

The test lets the guard fall out of scope, closes the dead program's descriptor and reopens via ptsname. The wait must return true within 5000 ms. After that, Received(200) must hold exactly ESC "H000|" with nothing more still coming. A second call with a timeout of 0 must return true at once when no guard is left. The guard's own code probably has to take and hold the lock through tcdrain, and that still needs a look.